The AIC technique misses eliminations when a chain ends on different digits in two cells that see each other: each end cell should lose the other end's digit, but no step is found. Separately, findStep can still offer a move on a broken board where some unit has no place for a digit, as long as a hidden single exists elsewhere. Hints must be complete and never come from a broken board.

The AIC search probably draws conclusions only when both ends of a chain are the same digit, or are two digits in one cell. It misses the case where the ends are different digits in two cells sharing a unit. If one end is "a is true in X" and the other is "b is true in Y", and X and Y see each other, then X cannot be b and Y cannot be a. I want to add that rule next to the existing end-of-chain conclusions, not as a separate technique. It must apply only when the digits differ and the cells are distinct and share a row, column or box. I'll pin it with a board whose easiest move is r9c6 losing 1 through two ends in one column, with candidates removed so that no easier technique applies first.

For broken boards, findStep already returns nothing when row 1 has no place for 4. That probably holds only because no other technique finds a move on that board. Once a hidden single exists, such as 7 left only at r9c1, it would likely be offered. So findStep should check every unit for a digit with no possible place before trying any technique. The test pins this by removing 7 from the rest of row 9.